When a node is dragged, the figure repaints slowly: each frame is dominated by Qt's general stroker and text layout, not by the figure itself. Dense curves with thousands of steep segments, dashed curves, solid grid lines, rectangle outlines and the many repeated tick, title and legend labels are each re-stroked or re-shaped on every frame. On raster output, dragging should be smooth: curves, lines, frames and text should paint much faster. SVG, PDF and other non-pixel output must look exactly as before, and clipping must still hold.

The Qt painter sends almost everything through QPainter's stroker. Line sets a pen and calls drawLine. StrokeRect sets a miter-joined pen. Polyline already has a pixel path that turns each segment into its own quad and uses square caps, which is faster than stroking the whole outline, but it still costs a stroker set-up per segment. With thousands of steep segments, that set-up is most of a frame. Text calls drawText each time, so every tick label is shaped again on every frame, even though nearly all of them match the frame before. The painter counts clips only as an integer, so it knows how many saves to undo but not which rectangles are active.

For axis-aligned solid lines and solid rectangle outlines the fix is simple: fill thin rectangles instead of stroking. Plain fillRect is cheap and correct on any device, vector ones included. A horizontal or vertical line of width w is a rectangle half w on each side. A rectangle outline is four such strips: the top and bottom strips span the full width plus w, and the sides cover only the height minus w so the corners are not painted twice. The outer corners stay square, as a miter join would make them. Dashed styles keep the old stroker path.

For curves I want to rasterize straight into the QImage, using a routine in a new raster helper (StrokeCurve, plus DashPieces to cut dashes). This only works when the device is a QImage, the painter is in raster mode and the transform is the identity. A small DirectImage helper checks those conditions and returns nullptr otherwise. I limit it to opaque colours (alpha 255); the overlaps between segments would double-blend translucent strokes. Device pixel ratio matters: points and stroke width are scaled by the ratio, and dash lengths are multiples of the scaled width. Since I bypass QPainter, I must clip myself. So clips_ becomes a vector of rectangles. PushClip and PopClip push and pop it, the destructor restores once per entry, and the direct path intersects the image bounds with every pushed rectangle, rounding its corner down and its size up to whole pixels. If the raster routine declines, the existing quad path still runs.

For text on raster devices I keep a thread-local cache of QStaticText, keyed by pixel size and string, prepared with AggressiveCaching. It is cleared when it reaches kMostWidths entries so it cannot grow without bound. drawStaticText places text by its top-left corner, not its baseline, so I subtract the ascent taken from FigureMeasure's metrics. That has to match what drawText did, or every label moves vertically. Vector devices keep drawText.

The header needs the vector include, the new clips_ type and the DirectImage declaration. The figure builder is also changing so that moving frames skip still content, but that is separate from the painter.

Tests should check that filled lines and rectangles cover the same pixels as the stroked versions, including at fractional device pixel ratios. They should check that a curve clipped by nested PushClip calls paints nothing outside the intersection, that a translucent curve still takes the stroker path, and that cached text lands on the same baseline as drawText. SVG output should look the same, since only the filled lines and rectangles apply there.